When an RTF table cell contains several paragraphs or a line break, the plain text read back from the RichEdit control comes out wrong. The cell's text is flattened into "first second third", placed ahead of the next cell's tab. The expected output keeps the first paragraph with its row, "first\tx", and puts the cell's later lines after it, separated by vertical tabs. That matches how multi-line cells should read as text.

The test row "paragraphs and line breaks inside a cell" feeds a two-cell row where the first cell holds "first\par second\line third" and the second holds "x", followed by a paragraph "after". Today the expected text is "first second third\tx\r\nafter", so a \par or \line inside an intbl cell probably becomes a plain space and the whole cell is emitted before the tab. I want the expectation to be "first\tx\vsecond\vthird\r\nafter". The first line of every cell forms the row line, and each extra line inside a cell is appended after it, separated by \v instead of being collapsed.

The code that turns cell content into text needs to change alongside this, probably where intbl paragraphs are gathered per cell. It should record line breaks within a cell instead of folding them into spaces. The other values in this row stay as they are: alignment PFA_LEFT, zero indents and a single tab stop at 3000. Other rows such as "a\tb\r\nafter" must keep passing, so single-line cells have to come out unchanged.